The helper that clamps light and ambient color channels is named in a way that can read ambiguously. Its name should plainly say that values are limited to the unit range. That makes the lighting setters easier to read, and the clamping behavior itself should stay exactly as it is.

Today an anonymous-namespace helper, Clamp01, wraps std::clamp between 0.0f and 1.0f. SetLightColor calls it on the red, green and blue values stored into m_aColors, and SetAmbientColor calls it on the same channels of m_Ambient. SetAmbientColor keeps the existing w component, and SetFadeFactor sets that w directly with no clamping. The only problem is the name. The "01" suffix can be misread, for example as a zero-one flag or a version number. I am renaming the helper to ClampUnit. I am not adding a second helper or inlining std::clamp at each call site, because that would repeat the bounds six times.

This is purely a rename, and the function sits in an anonymous namespace, so nothing outside this file should refer to it. I will still grep the project for Clamp01 to confirm. Behavior does not change: inputs below 0 become 0, inputs above 1 become 1, and the fade factor stays unclamped. If tests exist, they should check that out-of-range color inputs are still pinned to the ends of the 0–1 range.